When the packet driver holds a UI frame back because the channel is busy, the protocol engine cannot tell that the frame has not gone out yet, and it cannot recall it either. The binding to libflxapi32.so should be able to ask the driver whether a sent frame is still waiting and take it back. Older drivers that lack this support must keep loading and working as they do now.

Today the driver binding resolves a fixed set of entry points: ax_init, l2_send_ui, get_ident, strcall, strpath and the others. If any one of them is missing, the library is not used. It only passes sendUi through to l2_send_ui, so once the driver accepts a frame the engine has no further view of it. The driver now exports flx_ui_waiting and flx_ui_withdraw through flxapi_ext.h. The RadioDriver interface gains frameWaiting and withdrawFrame, with default bodies that report nothing waiting and do nothing. I want FlexApi to override both and forward them to the library.

These two entry points have to be optional, because existing libraries do not export them. A missing pair must not fail resolve(). I will keep the two pointers apart from the required ones in EntryPoints, set them to null when they are absent, and clear dlerror so a failed lookup leaves nothing stale behind. When a pointer is null, frameWaiting returns false and withdrawFrame does nothing. Info longer than INT_MAX gets the same treatment, as sendUi already guards it. Empty info is passed as nullptr. The header comment should say all this. The tests need a fake library built without the queue that reports false. They also need a fake with the queue where "busy" counts as waiting and a withdrawal arrives with its destination, pid and a null info.